Dragging in the pantograph screen is slow on a large quilt. Every drag step redraws every read-out button, even when its text and state have not changed, and the frames of these buttons are costly to draw. Every step also draws each repeat of every row, even repeats that fall outside the area and are whited out afterward anyway. Drag steps should only do work that changes what the user sees. The screen must still look exactly the same: the buttons show their correct look, and no red repeat appears away from the area.

Today UpdateView sets the active state and background of each mode button and calls Update on each one inside the loop. It then updates the clip button. Pantograph::DrawCopies passes every shift to View::DrawCopies, which skips only the copies that fall off the View entirely. So each drag step repaints six button frames, even though a step changes the text of only one or two of them. It also strokes repeats that the preview will white out around the area a moment later.

For the buttons, I plan to record what each read-out button looks like when UpdateView starts: its text, whether it is active and whether it is visible. At the end I redraw only the buttons whose look differs. Keeping per-mode knowledge of which button a drag touches would be fragile. Comparing the look before and after stays correct whatever UpdateView changes. Active state has to be part of the look because switching mode changes it. Visible has to be part too, since widgets get shown and hidden on the same path. The background colour mod follows from the active state, so the comparison covers it. For the repeats, View::DrawCopies takes a pixel box of the area to draw into and meets each copy's bounds against it. Those bounds are grown by the line width plus one so that strokes and their smoothing at the edge still get drawn. The box is intersected with the View. The pantograph computes that box from the area's extent in screen space.

The header comment has to describe the new cull rule, and any other callers of DrawCopies will need the extra argument, which I still need to check. A benchmark of dragging over a block about the whole quilt will show the gain.

The tests pin down the visible result. The whiteout test gains a check that no reddish pixel appears away from the area below the band. A new test switches through each mode, drags, and then checks each read-out button: its pixels right after the drag must equal its pixels after a fresh Update. A stale button would fail that check.